The reply fuzzer for the quote, details, history and token readers checks very little. It only traps on a wrong bar status or date and on an overlong token. It does not notice when a parser yields NaN or infinite prices or returns more history bars than one reply may give. Its failures are bare traps that say nothing about which property broke. It also writes ParseError.txt into a scratch temp folder, which grows by up to a whole reply on every malformed input during a long run. I want checks that catch these cases and report what broke, and no growing log.

Today LLVMFuzzerTestOneInput sets up app folders lazily through a static lambda. The lambda makes a tarnbeck-fuzz folder under QDir::tempPath and points setAppFolders at it, so every parse error appends the reply to ParseError.txt there. Over millions of inputs that file keeps growing, and the comment I want says up to 64 KB per bad reply. The checks are hand-written `if (...) __builtin_trap()` lines. They cover only the history bar status, the date range and the token length. The quote and details branches check nothing at all, so a parser that turns "nan" or a huge exponent into a non-finite float goes unnoticed.

For the folders, I move setup into LLVMFuzzerInitialize, which libFuzzer calls once before any input. That is cleaner than a static inside the test function. Instead of a scratch folder I use a root under "/dev/null/". It can never be a directory, so the log write fails at once and nothing builds up on disk. The reader is only supposed to read, so losing the error log costs nothing here. This means QDir is no longer needed. I should still check that the write path in the parse-error logger really tolerates a failed open and does not assert or crash, because otherwise every bad input would look like a finding.

For the checks, I switch to fuzzCheck from FuzzSupport.h. It takes a condition and a message, so a crash names the property that failed rather than just a trap address. Probably it traps after printing, and I need to confirm it exists with that signature. In the history branch I add a bound on r.bars.size() against kHistoryBarLimit, which I assume the history parser exposes, and I keep the existing status and date checks. I also require that Open, High, Low, Close and Volume are finite. For quotes, a small helper named finite walks the QuoteRecord float fields: Open, High, Low, LastPrice, Volume, PointChange, PercentChange, Bid, Ask, ECN, YearLow and YearHigh. For details I add SharesOutStanding, AvgVolume and PE on top of that. I leave out the market value on purpose, since it is a product of other fields and may overflow legitimately. The message says so. I also need to verify these fields really are floats, and that ParseStockQuote leaves default-constructed fields finite.

The token branch keeps the length-1000 check as a fuzzCheck. I also hoist reply.left(64) into one head string so the three calls share it, with no change in behaviour.

The edge cases are an empty input, which still returns early, and a one-byte input, which gives an empty reply. New fuzz findings will now show up as real parser bugs, in the form of non-finite values or too many bars. Each one should become a regression input in the corpus and, where there is a unit test for that parser, a test that asserts a finite result or a clamped bar count.